The main window's menus (which items exist, their order and menus, their commands, their shortcuts and where the separators fall) are hard-coded in the Qt window code. The buttons and labels beside them are already described in a shared, toolkit-neutral control table, so the menu layout is the odd one out. It cannot be checked or reused without Qt, and it can drift from the rest of the form's description. The menu layout should be defined once in the shared control description, and the Qt window should build exactly the same menu bar as today from it.

Today `MainWindow::buildMenus` defines two local lambdas, `addMenu` and `addItem`, and calls them in a fixed sequence. The file menu holds open, save, save-as, a separator, print, template, export, another separator kept as `quitSeparator_`, and quit. Next comes the bare `languageItem` on the bar itself. Then the tools menu with stability and ribs and a hand-built units submenu, and finally the help menu with help, a separator and about. The shortcuts are mostly `QKeySequence` standard keys, and each name gets a caption setter. All of this layout lives only in Qt code, while the button rows and labels already sit in `ui/control_table.h` as constexpr tables.

My plan is to add a `MenuItem` table, `kMenuItems`, to the control table. Each entry gives the menu name (nullptr meaning the bar itself), the item name, the `MainForm` command, the key text and a flag for a preceding separator. `buildMenus` then walks it once. I keep a `std::map<std::string, QMenu*>` keyed by menu name, with "" for bar-level items. The first time a named menu appears I create it, name it and register its title setter. Bar-level entries keep a null menu and go through `bar->addAction`. Because the map hands back a reference, the title-setter lambda has to capture a copy of the pointer, not the reference. I also copy `item.command` into a local before capturing it in the triggered slot.

I considered keeping the lambdas and only moving the key strings out, but the order and the separators are the part most worth sharing. The pattern `kButtonRows` already uses points to a flat table with one row per control. Menus appear on the bar in the order of their first item, so the table's order decides the bar order: file, language, tools, help, as now.

Some cases need care. `quitSeparator_` used to be kept explicitly. Now I take the separator created before the item whose command is `&ui::MainForm::quit`, which works because the quit row is marked separated. The table notes that recent files go above quit, so whatever inserts them before `quitSeparator_` should keep working, though that code still needs a look. A separated bar-level entry would dereference a null menu. No such row exists, but it limits what the table may say. `fileMenu_` and the tools menu come from `menus.at`, which throws if the table ever drops those menus. The units submenu is still built by hand and appended to tools after the loop, so it stays after ribs.

Shortcuts become text parsed by `QKeySequence`, for example "Ctrl+O" in place of `QKeySequence::Open`. Qt maps Ctrl to Command on macOS, but standard keys can differ per platform, so I should check that no platform loses a binding it had. With no key text, as for template or export, the item gets an empty sequence, the same as before.

A test should pin down the table itself: names, order, menus, shortcuts and separator positions. For the Qt window, it should check that the menu bar's object names and order match the old layout. It should also check that a separator sits directly before quit, that every item and menu name has a caption setter, and that triggering an action calls its command.